The table of fault-injection cases for the settings accessor repeats the same setup in several entries. The two ReadBool cases each carry an identical lambda that opens a reader, reads "/value" as a boolean, releases it and reports the result. The WriteJson and WriteBool cases each repeat the full create-write-count-release sequence and differ only in the write call. This duplication makes the table hard to scan and easy to let drift. I want each case to show only what sets it apart: its hook, fault mode, the call under test and the expected answers. Test behaviour and expected strings must stay exactly as they are.

Today each entry in kCases pairs a HostCallId and FaultMode with a lambda taking a FakeHost and returning a string. The string is compared against an expected answer for the clean run and one for the faulted run. ReadBoolFalse and ReadBoolUntouched have character-for-character identical lambdas. Each gets a reader through Reader(h), reads "/value" into a bool initialised to false, releases the reader and returns Bool(read) + " " + Bool(value). WriteJsonFalse and WriteBoolFalse share a body too. It creates a writer with h.settings.CreateWriter(), performs one write, takes ErrorCount(), releases the writer and formats Bool(written) + " errors " + Code(errors). Only the write itself differs.

For the read, I'll lift the body into a free function beside Reader, a ReadBoolAnswer(FakeHost&) returning std::string. Its signature matches the lambdas, so both table entries can name it directly in place of a lambda. That should convert to whatever callable type SlotCase's field uses, but I need to check the field's exact type to be sure. For the writes, a single function cannot cover both, so WriteAnswer takes the FakeHost plus a std::function<bool(ISettingsAccessor&)> that performs the one write. The entries keep a short lambda that forwards to it with their specific WriteJson or WriteBool call. I could instead make WriteAnswer a template on the callable. But std::function is simpler to read in a test helper, and the cost doesn't matter here. That probably needs <functional> to be included. I should check whether the file already gets it through another header.

The helpers must keep the exact sequencing. The value is read after the call and before nothing else changes it. ErrorCount is taken before Release, since the accessor is gone afterwards. Release always happens after the call. The initial false for the read value matters: the Untouched case relies on it to show "true false". Passing the writer by reference to the callback is fine because the helper owns its lifetime until Release.

The expected strings stay as they are: "true true" / "false false", "true true" / "true false", and "true errors 0" / "false errors 1" for both writes. The existing cases are the test. They should still pass unchanged, with no new cases needed, since this is a pure refactor of how the answers are produced.